Loading a large truck file, or reading a long pasted block, runs on the window's own thread. The progress dialog only gets a turn between steps, so the window feels stuck during big loads. Closing the window in the middle of a load is also not handled cleanly. The reading should happen off the window's thread so the dialog and Cancel stay responsive. Cancelling, a failed read, or an error must leave the trucks and the file name exactly as before. Closing the window during a load should stop the load first, keep the trucks as they were, and then close.

Today `LoadChosenFile` and `btnReadTxt_Click` open a `BusyLoad` and call `ReadFileBytes`, then `LoadTruckText` or `LoadPastedText`, on the UI thread, handing them `state_` directly. `busy.step(from, to)` splits the progress between reading the bytes (up to `kReadShare`) and reading the lines. A cancel shows up as `!bytes` or `result.cancelled`, and the file name is then put back. The editor text is set inside the busy scope, and then `FinishLoad` runs. An exception out of the load leaves `state_.FileName` pointing at the new path, because nothing restores it on that path.

The root problem is that the work and the UI share one thread. Keeping the dialog alive needs events pumped from inside the load. That makes the window reentrant while `state_` is half-changed, which is exactly the case "close during load" hits. I want the work on a worker thread and the UI thread sitting in an event loop. For that to be sound, the worker must never touch `state_`. So I split each load into a pure read (`ReadTruckText`, `ReadPastedText`) that builds a `LoadResult`, and a `CommitLoad(state_, result)` that applies it on the UI thread once the worker is done. Passing `state_` into a threaded version of the old functions would be the obvious shortcut, but it would race with painting and input.

Everything the worker needs is captured by value up front: the encoded file name, the ignore count, the first truck number (`state_.NoTrucks + 1`), and for pasted text the `SharedText` copy of the editor contents. The progress sub-ranges used to come from `busy.step`. Now they come from a small `Share` helper that maps 0..1 onto from..to of the caller's `LoadProgress`. `WorkerLoad::run` returns an empty optional when the load is cancelled, and I need it to treat a result marked `cancelled` the same way. That covers the `ReadFileBytes` cancel, which I turn into such a result, so the caller only checks `!result`. On an exception from `run`, I restore the previous file name and rethrow, closing the gap that exists today. `Editor->setText` and `FinishLoad` now run only after `CommitLoad`, outside the worker scope.

Other places need to change too. The window header swaps `BusyLoad` for `WorkerLoad` and its `kDialogAfterMs`. It gains a test hook, `setLoadProbe`, that is called on the worker thread at every progress step and passed to each load. The line reader no longer runs `LoadChecker` truck by truck as it adds them. Instead it checks the finished store afterwards, which fits better now that the read is a standalone step. That checking splits across two threads from `kTwoThreadsFrom` trucks up. I still need to look at `WorkerLoad` itself, at how it handles a close request, and whether it waits for the worker before letting the window go.

For edge cases, a cancel after trucks are parsed must add nothing, because nothing is committed. A failing line still has to produce an echo up to and including that line. Closing the window has to cancel the load, let `run` return, and only then close. Input during the load must still never act.

The existing cancel test waited for `progress->value() > 300`, which becomes racy with a real thread. I use the probe to hold the worker past half-way until Cancel has been pressed, then check that everything is unchanged. A new test does the same with `window->close()`. It verifies that the window is still visible right after the close call, that the truck count stays at 3, that no messages appear, and that the window eventually closes.